Two workstations can still act on the same recorded device at once. Both check it, both write it, and the later one silently overwrites the first. Value guards are also weaker than the database's own comparison. A code in another letter case or with trailing blanks gets a different guard. A value that fits both formats can be recorded once as a production code and once as a serial number. And when the answer to COMMIT is lost, nobody can tell whether the operation was kept. Worker and checks should see one consistent answer, with a traceable history per device.

Today the value guard in the device identity code builds its lock name on the client. It takes a kind plus the value and hashes them, which is why QCryptographicHash is included there. That name goes to GET_LOCK, or on a cluster becomes a claim row through ClaimValue. The kind is part of the name, so a code and a serial number of the same text never meet. The hash also sees raw bytes, while the existence checks compare under the identifier columns' collation, which ignores letter case and trailing blanks. Two values the checks treat as one can therefore both pass their guard. Recorded devices have no guard at all before they are checked and rewritten. Commit just sends COMMIT, and a lost connection there surfaces like any other error.

The root of the value problem is that the guard key and the comparison disagree. I want the server to compute the key. The key becomes CONCAT of a prefix and SHA1 of WEIGHT_STRING of the value, converted to the columns' charset, trailing blanks trimmed, under their collation. Hashing keeps it within the 64 characters a lock name allows. To do that I need the real charset and collation, so I probe them after connecting. The defaults of utf8mb4 and utf8mb4_general_ci stay only as a fallback. With one key for codes and serial numbers, RecordedAsOtherKind can ask under the same guard whether a dual-format value is already recorded as the other kind.

For devices, the code already suggests the pattern. Off a cluster, SELECT … FOR UPDATE on the device row makes the second workstation wait and then read what the first left. On a cluster row locks stay on their node, so I reuse the claim table: write and delete a row keyed by the device id, and the cluster refuses the later commit. A lock wait timeout (native code 1205) becomes a German message telling the worker the device is being edited elsewhere. Any other error is rethrown.

The lost commit needs evidence on the server. While a JournalEntry lives, the outermost commit writes a journal row with the operation's identity and every device written, just before COMMIT. I write it before the cluster's discarded-transaction check, so a transaction the cluster gave up takes the row with it. If COMMIT then loses its connection, ResolveLostCommit reconnects and looks up the identity. Without a journal row there is nothing to look up, so that case raises CommitOutcomeUnknown rather than guessing. Entries nest, and only the outermost names the operation. After a kept commit the entry gets a fresh identity for any later transaction.

Written devices are tracked per transaction level. Begin starts a new set, and the outermost Begin clears them first. Releasing a savepoint merges the inner set into its parent. A rollback drops only its own level, and RollbackAll clears everything. CreateDevice and GuardDevice note the device. After a resolved lost commit the counter is probably already down, so Commit must return before counting down again. The journal tables are created where the account may, and HasJournal reports whether they exist. The record editors can use JournalStatements on their own connection.

Tests should cover these cases. Two sessions guarding the same device serialize. Values differing only in case or trailing blanks collide, and a dual-format value cannot be recorded as both kinds. Devices from a rolled-back savepoint do not reach the journal row. A dropped COMMIT answer resolves as kept when the row exists and reports an unknown outcome without it. Nested entries produce one row named after the outer operation.